The shader-query tests are harder to read and extend than they need to be. The `ask` helper hands back what a query wrote through an out-parameter, so every check is split into two expectations. The case tables rely on one-off structs, and lights and layers are built by hand with `makeShader` and raw parameter sets. A failure is easy to misattribute, and adding a case takes too much ceremony. I want these tests written as compact tables in which each check compares the found flag and the written value together. The covered behaviour must stay the same.

Today `ask` calls a surface, volume, displacement or lightsource query with a float, colour or point initialised to -7. It returns the query's result and copies what was written into a `Tuple&` passed by the caller. The layer-argument test walks a local `Case` struct that holds a name, a kind, the expected found value and two tuples. Each case costs six `EXPECT_EQ` lines, five of them tagged with `<< c.name`. The light test keeps a scratch `Tuple got` and checks `got.x` or `got` on separate lines. The volume test builds its "counting" light from a `ParameterSet` with hand-pushed `from` and `intensity` entries. The ray-type table is another anonymous struct.

The clumsiness comes from the out-parameter. A query's answer really is a pair: whether anything was found, and what was written. Splitting that pair forces two assertions per query, and the second one easily loses its context. The `displacement` check, for instance, compares against `none` with no name attached. I'll make `ask` return `std::pair<float, Tuple>`, aliased as `Answer`. A single `EXPECT_EQ` then compares both halves, and gtest prints the whole pair on mismatch. That should work because `Tuple` already has `operator==` and is already compared with `EXPECT_EQ` here.

The tables become `std::tuple<const char*, Kind, Answer, Answer>` and `std::pair<int, const char*>`, unpacked with structured bindings. That needs `<tuple>`. `Kind` is an unscoped enum, so plain `Float`, `Colour` and `Point3` read better than `Kind::Float`. I'll use `SCOPED_TRACE(name)` in place of streaming the name after each expectation, so the displacement check is labelled too. `none` becomes `Answer(0, Tuple(-7))`, meaning nothing found and nothing written. That carries the old expectation that a miss leaves every component at -7. It also folds in the old rule that displacement always answers 0.

Some edge cases need care. With the pair comparison, the float "intensity" check now asserts the full `Tuple(2, -7, -7)`. Before, it only looked at `got.x`, so it tightens slightly: the unused components must stay untouched. Where only the found flag matters, I compare `.first`: the query made before a current light is set, and the colour-typed "intensity" lookup that must fail. The `Kd` attribute check can join the existing sum of zeroes. Each term is 0 or 1, so a sum of 0 still means every lookup missed. The array case `ca` still expects its first element, and hpoints, matrices and empty arrays still find nothing.

This leans on the shared test helpers, which are reshaped at the same time. `bound` now takes a list of named arguments that can be floats, colours, points or strings, with a default of no arguments. That means `bound("args")` and `bound("peek")` replace `Reference<Shader>(makeShader(...))`. The new `lightOf` builds a light from the same argument list, so the counting light is `lightOf("counting", {{"from", Point(0, 0, 2)}, {"intensity", 3.0f}})`. I need to confirm that a `Point` argument is pushed as `TypePoint` the way the hand-written set did, because the final `Oi` relies on `from.z` being 2. Other tests that used the old `Floats`/`Colors` signature of `bound` or `unlit` have to move over as well.

What the tests should pin down is unchanged. Surface queries read the last layer first and volume queries read the first. A volume layer with no data block is skipped. Wrong types and unknown names miss without writing. Lightsource queries need a current light. "Sides" reports 2. Ray types map to names, and unknown types leave the string alone. A volume layer sees the displacement and surface groups and the lights of its hit, giving `Ci` (0.125, 0.75, 0.5) and `Oi` (3, 3, 2).